When a lookup on a file not written since it was opened finds nothing, the miss is confirmed by walking the whole file in the read-ahead's order. That walk keeps none of the records it reads. On a small file that fits the caches, this throws away work: every later lookup that misses reads from disk again, even though the walk has just read every record. The wanted outcome is that the walk fills the cache when the file fits, and keeps nothing only when it may not fit.

Today ConfirmNotFound, when the key's walk is not yet known sound and the file is neither checked nor written, calls ReadAllRecords with a visitor that always returns false. That confirms the table against the index the lookup searched, and then ConfirmByCheck checks only the structure. The walk keeps nothing on purpose, so that caches fill in the order the missing lookups ask. That reasoning only matters when the file might not fit. When it does fit, the read-ahead would load everything anyway once enough misses pile up, so we may as well do it now.

I'll ask the read cache to read ahead right away if there is room, using a new ReadAheadIfRoom on ReadCache. It takes the file's size, which the records never exceed, and reports through an out flag whether it walked. It declines when the miss count has already reached kPreloadAfterMisses, when the size is over kCacheBytes or over what the process budget has left, or for a key that allows duplicates. If it does not walk and nothing failed, I fall back to the old keep-nothing ReadAllRecords. Any failing status returns as before.

For the size, a new FileBytes queries page_count times page_size. If the query fails to prepare or step, it returns UINT64_MAX, which counts as too large, so the fallback holds.

Tests should pin down four things. A small file's failed lookup fills the cache: later lookups are served from it and WalkedSound still becomes true. An oversized file, or one whose budget is short, keeps nothing. A duplicates key takes the plain walk. A read-ahead error propagates.